The CalDAV sync trusts whatever the server sends. A server can announce a gigantic answer, or answer and then trickle one byte at a time so the inactivity timeout never fires. It can return an ETag with a line break in it that later lands in a request header. It can list a member whose name holds a control character. And a listing that suddenly lacks most synced tasks silently deletes them all locally. Each of these should end with a clear message or be skipped, and mass deletion should wait until the user allows it with --allow-mass-delete.

Today the server-failure test feeds canned answers and checks four things: the error names no password, the local tasks are untouched, the result text equals the error, and no PUT was ever sent. `CannedServer` records only the method of each request, so I cannot see what headers the engine actually sent. I want new failure rows, and that means the harness and the common assertions have to grow a little.

The first row covers a size limit. It is a 207 answer that declares a Content-Length of 3000000000 and then sends only an XML prolog. The engine should stop on the declared length and report that the server "sent an answer larger than 128 MiB", without waiting for bytes that never come.

The second row covers an ETag carrying `&#13;&#10;X-Injected: yes`. The engine should refuse that item with a message that "its ETag is not an entity tag", and the header text must never appear in anything sent afterwards. To check that, I add a `received` buffer to `CannedServer` that accumulates every full request. Because only that one item is refused and the rest of the sync still runs, local work may go up as a PUT. So the blanket no-PUT check becomes "no PUT, unless the error is about an ETag". The row queues a 201 answer for that upload.

Trickling is the next case. The transfer timeout is an inactivity timer, and a server that writes a space every 100 ms defeats a 500 ms timeout forever. Raising or lowering that timeout does not help, because silence never happens. What is needed is wall-clock deadlines: one per request and one for the whole sync. The engine probably needs a setter for both, which I call `setDeadlines(request, sync)`. The test builds its own `QTcpServer` that answers with a large Content-Length, sends one byte, and then drips. The rows pin the two messages: "did not finish answering within 1 seconds" and "took longer than 1 seconds and was stopped". Each row sets one deadline to 1000 ms and leaves the other at 60000 ms, so I know which deadline fired.

For mass deletion, ten tasks are synced first, and later answers report some of them as 404. With all ten or six gone, nothing is deleted. `SyncResult` reports the count in a new `heldBackDeletions` field, and the error says "no longer has N of the 10 synced tasks" and names `--allow-mass-delete`. With five gone, the deletions simply happen. So the rows pin the boundary between five and six of ten. A third sync with permission deletes the held tasks. That means `SyncSide::sync` probably takes an allow flag, and the command line and the settings window need their own way to ask. The window does that with a message box that defaults to No.

Last, a member named `%00.ics` decodes to a name with NUL in it, which no stored file can hold. The engine should ignore it entirely. The sync should succeed, the server should see only the REPORT, and nothing should be stored locally. I keep a short transfer timeout on that test so a wrong fetch fails fast instead of hanging on a server with no more canned answers. The engine changes themselves, such as the size check, ETag validation, deadlines, hold-back logic and name filtering, live elsewhere and still need writing against these expectations.